Writing the sales record formats the file in two places that can drift apart: the writer has its own elaborate two-pass byte layout, and the benchmark builds its own copy of the content. I want one way to turn the sales list into file content, written straight to disk without an extra byte conversion.

Today `WriteSalesRecord` walks the list twice with `ForEachRow`. The first pass measures, and the second `memcpy`s the pieces into a `Bytes` buffer. If the rows change in between, it starts over. `SalesRecordContent` separately takes a span of `SalesRecordRow` views, so callers first copy the cells out. The benchmark goes further: it copies each cell through `Cell(k, 0)`, builds a `Text`, then calls `TextToBytes`. That means three routes to the same bytes. I'll make `SalesRecordContent` take the `ListViewModel` itself and read it in a single `ForEachRow` pass. Because one pass reads the rows of one moment, the retry loop becomes unnecessary. The writer then simply calls `SalesRecordContent`.

To hand the resulting `Text` to `ReplaceFileAtomically` without converting to `Bytes`, I'll change that function to take a `std::string_view`. This probably relies on `Text` being a string type. `WriteFile` still needs a `WriteAll` overload for `Bytes`, which can delegate to the new one. An empty list must still produce empty content, and `WriteAll` already returns true for empty input. The tests should fill a real two-column list and check exact quoting, CR LF line ends, and raw GBK bytes for 年 and 秒. The benchmark should use the same content function so that its one-call comparison measures the same bytes.